The order sync pass is a member of the shop module, so that class carries the whole order workflow: fetching pages, handling orders, retries, receipts and the sync log. The order logic should live with the rest of the sync code as its own operation that takes the shop module, and the shop module should only give access to its database and REST channel. Every caller (the service's order pass, the fixtures, the fuzz driver and the hardening tests such as the nasty order text suite) should run a pass as `SyncOrders(woo)`. Behaviour must not change.

Today `TWooModule::SyncOrders()` reaches straight into the module's members. It reads the last sync time from `Database`, fetches pages through `*RESTRequest2`, passes `*this` to `RetryListedOrders` and `HandleOrder`, and writes the sync log through `Database.UpdateSyncLogPro`. The helpers it calls already take a `TWooModule&`, so the body is nearly a free function already. What ties it to the class is member access to the database and the second channel. I'll make it `SyncOrders(TWooModule& woo)` and go through `woo.Db()` and `woo.Channel2()`. Those accessors need a check on the module's header, and I'll add them if they aren't there. I'm not keeping a member that forwards to the free function. That would leave two ways to run a pass, and callers would drift back to the member form. The catalogue uploads get the same treatment, so the service's catalogue pass and the secret-in-log test switch to the free forms as well.

Once the member is gone, every call site has to change and has to include the new order sync header. These include the service's `RunOrderPass`, the forked pass helper, the order pass fixture's `PassError`, the fuzz `RunOrderPass`, CreditSync, the receipt control-code test, QueryPlans, the warehouse-code test and this nasty-text suite. The suite calls the pass in five places: stored-and-never-executed, member codes, product codes twice (the sale pass and the cancellation pass), and column-width texts. Each becomes `SyncOrders(Woo)` after the include is added. The rest of each test stays as it is.

The move must not change behaviour. The warehouse-code refusal still returns before any database read. The sync log update still throws `TDbError` on failure. `TOrderPassIncomplete` is still thrown when documents fail. The existing assertions act as the regression check. These cover InvoiceHead and Customer counts matching the nasty texts, stock at 99 then back to 100 after credits, one CN invoice per cancelled order, and exact storage of texts at the column width. No new test is needed, but every suite has to compile against the free function and pass unchanged.